Every unit keeps room for two inline values and a separate heap pointer, even though it only ever uses one of the two. Every synapse is a unit, so large models pay for this many times over. Units should take less memory and behave exactly as they do now.

Today `NUnitDescription` holds `LocalValues[kLocalValues]` (two doubles) and also a `std::unique_ptr<double[]> HeapValues`. The constructor uses the heap block only when inputs plus outputs exceed `kLocalValues`. The storage-taking constructor uses neither and points `Inputs.Data`/`Outputs.Data` at the derived unit's buffer. The local array and the heap pointer are never both in use, so I put them in a union. Whether the heap pointer is live is then worked out from `InputsCount + OutputsCount > kLocalValues`. That rule depends on those protected counts never changing after construction, so I still need to check whether any derived unit writes to them.

Without `unique_ptr`, I need a destructor that calls `delete[]` only when the count rule says the heap is in use. I also need to delete copying explicitly, because the raw pointer must not be shared. The storage constructor is the risky case. With more than two values it would look like a heap owner, so it must set `HeapValues` to null first, and deleting null is harmless. Using `new double[total]()` keeps the values zero-initialised, as `make_unique` did. Tests should cover units with one, two and more than two values, both owned and externally stored. They should check that values read back correctly and that destruction is clean.